Adding many rows inside a transaction spends too much time before each row is held. Every held row has its table name and full column list compared string by string with the previous row's, and its bytea flags copied again. Bulk inserts through a recordset should hold each row more cheaply.

Today HeldRows::Hold decides whether a row joins the current group by comparing the table name and every column name with what it holds. It then reassigns binary_ on every call. A recordset adding rows inside a transaction to a table without defaults always passes all of its columns, so these comparisons repeat identical work for each row. I will let the caller pass an optional layout number, taken from a per-session counter, that stands for a given table, column list and bytea flags. When it is nonzero and equals the last one held, the row counts as the same group and binary_ is kept as it is. Zero keeps the old full comparison, so other callers need not change.

The recordset creates its layout once, on its first held row, together with a stored list of every column. The flush rule for a new group, or for the row-count and byte limits, stays the same. Tests should pin down three things. A run of same-layout rows must go out as one COPY. A different layout for another table or other columns, or a layoutless row for another table, must still flush first. Rows held without a layout must behave as before.